Clearing the timetable (TableClear) writes teachers' weeks one at a time and stops at the first write that fails, for example on a full disk. The weeks already cleared stay cleared and the rest stay as they were, so Table.Dat ends up half-cleared. That is hard to notice and hard to undo. A clear should be all or nothing. If any week cannot be written, the timetable file should be left exactly as before and the error should be reported.

Right now clearWeek reads a teacher's week from TimetableSource, blanks the slots that clears(mode, slot) selects, and writes it back with writeWeek. TableClear calls it for staff 1 to 100, or only for teaching staff in the ClearSingleClasses mode. It returns false at the first failed write, so the earlier writes are already in the file. Nothing restores them, which is why a failure leaves the file half-cleared.

WeekTransaction already gathers weeks and commits them together, and it now hands the changed weeks to TimetableSource::writeWeeks. That call is meant to write all or nothing, and the file-backed version does it record by record. So I'll have clearWeek only edit the Week& it gets from tx.week(staffId), and add one commit at the end that copies tx.error() into *error. The early-return path in the loop goes away. Weeks that clears() leaves unchanged are skipped by the transaction, so an empty clear writes nothing. The ClearSingleClasses filter on job code and valid Id stays the same.

There is one risk. TableClear holds only one Week reference at a time, inside clearWeek, but a caller that kept one while tx.week keeps adding entries would need those entries not to move as the list grows. That needs checking in WeekTransaction's storage. A test should pin that down: take the first week, add 99 more, then edit the first one. A second test should use a write fault part-way through ClearAll on a file that the clear would grow. It should check that TableClear fails with an error, that Table.Dat is byte-for-byte unchanged, that the timetable still reads the old slot, and that a clear without the fault then succeeds.